The zavo-vehicle command-line tool cannot report its own version. Anyone filing a bug or checking which build is installed has no way to ask it. It should accept `--version`, print its name and the package version, exit 0, and list the option in its help text.

Today main handles a single argument of `--help` or `-h` by printing kHelp and returning 0. It handles `ranges` by printing the keyword ranges. Nothing reports the version. I want another exact-match branch for `argc == 2` with `--version`. It prints "zavo-vehicle " followed by ZAVO_PACKAGE_VERSION and a newline to stdout, then returns 0. The macro is probably already defined by the build, since the tests use it too, but that is worth confirming. Placing the branch right after help keeps all the two-argument early exits together, ahead of the normal path. Only the exact spelling is accepted. I won't add a short alias, because `-v` could be confused with verbose.

The COMMANDS block in kHelp needs a `--version` line next to `--help`, so the help stays honest. A test should run the tool with `--version` and check that the status is 0 and the output matches exactly. It should also check that the help output mentions `--version`.